When an order's details dialog opens, it comes with a status change already chosen. For an order in the shop, that is the first allowed status, hand out. So the dialog shows one pending change and Save is enabled before the user has done anything. One careless click can hand out an order by accident. Every change should start unselected, and only what the user actually picks should be saved.

Today fillFields seeds m_novoStatus with the first entry of allowedStatuses(). It seeds m_novaForma with the current delivery type and m_novaSituacao with the order's current payment situation. pendingChanges() then counts the status as a change right away, so canSave() is true on open. I'll clear all three so each select starts at "Selecione...". I could instead compare against the current values, but that still preselects a status, and a status has no "unchanged" value among its allowed options.

With the delivery form now able to be empty, the Entrega change should also depend on canChangeEntrega(). Otherwise a picked form could count where delivery can't change. The form tests need to check a few things: a fresh order has no pending changes and cannot save; picking only the status, only payment, or only delivery sends only that change, and picking the same delivery form as before changes nothing. This page-level test needs updating too. It must check that novoStatus is empty and saveButton is disabled. Then it presses Down on the novoStatus CustomSelect to pick "S", and only then expects "· 1 alteração pendente" and an enabled save button. That means the save lookup moves earlier.